The end-to-end program flow test (name screen, level menu, a drill, the end screen and back) builds its navigator by hand. It pairs silent cues with a copy of the data access that main() sets up. So it never runs the program's real wiring: how cues reach the sound device, the real results file access, and the handler for fatal sound errors. A mistake in that wiring would go unnoticed. The test should build the program the way main() does, with fakes only for the clock, the sound device and the message boxes. It also needs to follow the regrouped run state and the drill's renamed clock tick.

Right now the flow test creates a `test::NullCues` and passes it, together with `programDataAccess(*state, clock)`, straight into an `AppNavigator`. A comment in the test says this is "the data access main() wires". It is really a copy of main()'s assembly, and it leaves out the cue layer and the fatal sound handler completely. The test claims to cover the whole program flow, yet the part that joins the screens to the sound device and the results file is written again inside the test instead of being shared with main(). If someone changes how main() connects cues or handles a broken sound device, this test keeps passing.

I want main()'s assembly to live in one place that the test can build directly. I'll pass in the run state and a bundle of collaborators: clock, random source, message boxes, sound player, launcher, and one more member I leave empty. That last member is probably an optional hook that falls back to the program's default, and I need to confirm what it is before I rely on it. The navigator then comes out of this wiring object by reference. I prefer this over having the test call a few more factory functions in the same order main() does. That would still be a second copy that can drift. Sharing the one object means the test and main() cannot disagree.

Because the real cues are now in play, the fake has to be at the device level and not at the cue level. So `NullCues` gives way to a scripted player from the sound test support header. Its default behaviour matters here. If it reported a failure, the real fatal sound handler would take over partway through the flow. I expect it to play without error unless it is told otherwise, but I'll check that. The navigator is now a reference into the wiring object, so the wiring has to outlive every use of the navigator. That holds as long as both are locals in the same test function.

The run state has been regrouped, and this test has to follow it. Installation paths move under `settings.installation`. `currentBangou` moves under `student`. `levelNames` moves under `catalogue`. The statistics tables move under `tables`. `recordedTime` moves under `attempt`. The drill's timer slot is no longer called through `onSTimer1` but through `tickClock`. These are name changes only, and the assertions stay the same: the results file gets one more record with this student, level 4 and the recorded time. The answer log has the wrong answer "1" at 3000 ms, followed by five right answers. The audit finds no attempts without answers. The end screen shows the time, and today's attempt count rises by one. The class-day test, the drill screen test and the recording test need the same renames. In the drill screen rig, the navigator's first call becomes "screenReady", and the recorder returns a `Status` instead of a `RecordOutcome`.

One of the longer assertion expressions gets reflowed by the rename. That is layout only; the audit call and its check are unchanged.

What the test should pin down is unchanged in spirit, but it now runs through the real assembly. A student's drill started from the level menu must end up in the real results file and answer log, and the end screen must reflect it. All of this has to happen with main()'s own cue and data wiring live, and with only the clock, sound device and message boxes faked.